The wizard end-to-end tests each carry their own copies of the same support code. The sign-in tests define a class that loads the sample tenant JSON, edits its sign-in outcomes and faults, saves it, and counts cmdlet calls. The configure tests have a looser tenant-editing function plus private file read/write helpers. Both test classes also define the same session-factory method that points scripts at the test's temp folder. This duplication is drifting, for example between a pretty writer and a compact writer. I want one shared way for wizard tests to set up and inspect the simulated tenant and to build sessions, so every test does it the same way.

Today the sign-in test file has its own tenant helper class in an anonymous namespace. It calls UseSimTenant to put a copy of sim/tenants/sample.json where the simulation reads it and parses the copy into a rapidjson Document. It offers Doc, Save (pretty-printed and truncating), Calls (re-reads the file and counts "calls" entries with a matching "cmdlet"), SetOutcomes (replaces signIn.exchange.outcomes) and AddFault (appends to a "faults" array, creating it when missing). It reads and writes through std::ifstream and std::ofstream directly. The test class also has a private Factory(temp) that returns a TSessionFactory with Options.TempFolder set to the temp path. The configure end-to-end test has its own Tenant(temp, edit) function, its own ReadText and WriteText, and an identical Factory.

The problem is duplication, and the copies have already started to differ: one saves with PrettyWriter, the other with a compact Writer. Both test files already include WizardFixture.h, which owns UseSimTenant, FixedNet and WaitUntil. So that header is the natural home for the tenant class and for a free SimSessionFactory(temp) that replaces the two member Factory methods. I'm moving the class as it stands rather than keeping the callback-style Tenant function, because the configure tests can get the same effect by editing Doc() and then calling Save(). That form is clearer than a lambda and only needs one API.

To read the file after the simulation has changed it, the configure test needs a public accessor. I'll expose Text() and have both the constructor and Calls use it. For file I/O I'll stop hand-rolling streams in the class and use the shared ReadFile and WriteFile from TestFiles.h, which the PowerShell session tests are also switching to, along with ToJson. Those two are binary-mode. WriteFile throws when the write fails, so a save failure will now show up instead of passing silently. The fixture header needs the rapidjson document, prettywriter and stringbuffer includes and TestFiles.h. The sign-in test then drops its fstream, sstream and rapidjson includes. The Items helper stays in its anonymous namespace.

There are some edge cases to watch. Calls still protects against a missing "calls" member and against entries that are not objects. AddFault still creates "faults" only when it is absent. Anything that loaded the tenant without changing it now gets exactly the same file, since the constructor doesn't save. One behaviour changes: a test that used to edit through Tenant will now write pretty JSON instead of compact JSON. The simulation parses JSON, so formatting shouldn't matter. Substring checks like the one looking for "Quendra relay (TAVO)" run against whatever the simulation wrote back, so they are probably unaffected too.

Beyond this file, the configure tests have to switch to TTenantFile and SimSessionFactory and lose their own helpers. The header that exports the PowerShell runner test helpers has to stop declaring ReadFile, WriteFile and ToJson, since TestFiles.h now supplies them. I still need to check that TestFiles.h is on the include path for the wizard test target and that no other test file keeps a conflicting definition.

No new test is needed. The existing sign-in scenarios (choosing a domain and loading senders, a failed sign-in outcome, a one-time Get-Mailbox fault) should keep passing unchanged, and the configure cases should still reach the done page and find the connector only for the Relay method. That they still pass is what shows the move kept the behaviour.